The same code that splits a dotted address at its first three dots is written out three times: once in the console's configuration logic, once in the console menu screen's octet parser, and once in the network client's address-setting label splitter. Each copy finds the dots and cuts the four parts by hand, so a fix or behaviour change in one can miss the others. I want one shared splitting routine that all three callers use, with the behaviour each has today kept as is, and the console configuration header no longer exposing its own splitter.

ConfigurateLogic::splitParts finds the first dot, then the next after it, then the next. It returns nullopt if any of them is missing, and otherwise returns the four pieces exactly as they stand, blanks included. MenuScreen::splitOctets repeats that index arithmetic and runs leadingNumber on each piece. AddressSetting::splitLabel repeats it too and returns an empty Octets instead of nullopt. The three are the same algorithm written three times. splitParts even has its own declaration and comment in the configuratelogic header, although only this file's proposal functions need it.

I'll put one DottedAddress::split in app, returning an optional array of four QStrings with splitParts' exact semantics, and make the three sites call it. I'm putting it in app rather than keeping ConfigurateLogic::splitParts public and calling it from the other two. That way netclient does not depend on console logic, and menuscreen, which configuratelogic already includes, does not have to include configuratelogic back. proposeAtLoad and proposeAtReading keep their shape and only swap the call. splitOctets keeps returning nullopt when split fails. splitLabel becomes value_or(Octets{}), which keeps its empty result. I remove the splitParts declaration and comment from the header.

Edge cases stay as they are. A text with fewer than three dots yields nothing, which is why proposeAtLoad leaves a field empty rather than proposing a lone "1". Anything after a fourth dot stays in the last part. Empty parts between adjacent dots come back as empty strings. The gateway's padded third and fourth octets must keep their blanks, so split must not trim. Tests for the shared function should pin these down: exactly three dots, two dots giving nullopt, extra dots kept in the last part, empty parts, and preserved whitespace. Any existing splitParts tests probably need to move to the new function. The proposal tests should keep passing unchanged.